The price chart's vertical axis starts and ends at whatever falls out of the padding around the prices, for example somewhere like 46.24 to 50.24. Its tick labels then land on odd values and show a fixed number of decimals. The axis should begin and end on round values, with ticks spaced in clean steps. The labels should show only the decimals the step needs, so the chart is easy to read.

Today FiyatGrafigiState::yMin and yMax take fiyatAraligi() and pad it by the larger of a tenth of the span and 1.0, with the bottom clamped at zero. Nothing rounds those bounds, and the state says nothing about ticks or label format. The chart probably divides that arbitrary range evenly and gets ragged labels. I keep the padding rule and then pick a step from the padded span: roughly a quarter of it, rounded up to 1, 2, 2.5 or 5 times a power of ten. I floor the minimum to that step and ceil the maximum to it. The tick count follows from the bounds, and the decimal count is the smallest one that shows the step exactly, which is 1 for a step of 2.5 or 0.5.

I put this in a free function in the FiyatGrafigi namespace so it can be tested without the QObject. The state returns it through a private eksen() and exposes new yTickCount and yLabelFormat properties, and the QML probably needs a look to bind them. Floating-point error needs small epsilons in the step comparison and the floor/ceil. Tests should pin flat prices, close prices, the 2.5 step, a minimum clamped to zero near zero, large values, and that the axis always covers lo..hi.